When the main window leaves too little room on its right for a rib window, the rib window is flipped to the left even when there is no room there either. It is then pushed back onto the screen and lands over the main window. It should go to whichever side keeps more of it in sight.

Today `PlaceBeside` starts the window just right of the owner's frame. If that would run past the screen's right edge, it moves the window to `ownerFrame.left() - size.width()` without checking whether the left side has room. With a main window flush against the screen's left edge, that x is negative. `FitOnScreen` then clamps it to the screen's left edge, right on top of the main window. The right side, which had some room, is never considered. I will measure `roomRight` and `roomLeft` against the screen. The window goes left only when the right side lacks room and the left side has strictly more. Otherwise it stays right and `FitOnScreen` pushes it against the right edge. Equal room keeps the right side. The header comment needs to say this.

The tests should pin down the two cases where neither side has room. An owner at x 0 that is 1000 wide should get the rib at (880, 0), against the right edge. An owner at x 300 that is 980 wide should get (0, 0) on the left. Alongside this, kept places should store `geometry().topLeft()` rather than `pos()`, so that the window frame does not make them creep each time a window opens.